GPS output lines of the form "OUTPUT 0:1" are not acted on today. They should switch the same physical output that OUT_ON and the admin commands switch. They should also be held back by a blocked PIC link in the same way, so that every output path behaves the same.

In gpio_setup_ports I already set the ignition level from the boot state and open the PIC device for the watchdog when it is enabled. What nothing does is connect the GPS output reader to the hardware. The reader probably parses "OUTPUT n:v" lines and calls through gpio_gps_output_switch, and that hook stays unset. I could have the reader talk to the PIC link directly, or write its own output logic. That would copy the blocked-link handling that gpio_pic_output already does for OUT_ON and the admin commands. Instead I point the hook at gpio_pic_output during port setup, so all callers share one path.

I include gps/output_reader.h for the hook's declaration. The hook's signature has to match gpio_pic_output's, and I need to check that. I also need to check whether the reader guards against a null hook when a line arrives before setup runs. A test should feed an "OUTPUT 0:1" line after setup and confirm the output switches. It should also confirm that nothing switches while the PIC link is blocked.